Running the saver with "/S" is supposed to do nothing when a saver is already showing, so a second start never stacks another full-screen saver on the first. Under X11 this works. Under Wayland it does not: one program cannot see another's windows, so a second "/S" on the same Wayland display starts a second saver anyway. Wanted: on Wayland, a second "/S" on the same display finds the running saver and exits quietly. X11 behaviour must stay as it is.

Today Dispatch handles ProgramMode::SaverSingleInstance by asking X11Windows whether a window titled SaverWindow::kTitle exists. Under Wayland there is no such view of other clients' windows, so x11 is probably null or useless there, and the check always lets the second saver start. I need a signal that works across processes and does not depend on the display protocol. A per-display lock file fits. I already have FileLock, which uses flock with a patience deadline. So a full-screen saver on Wayland takes a lock named after its WAYLAND_DISPLAY in XDG_RUNTIME_DIR and keeps it for its lifetime. I take it in Dispatch and hold it in a unique_ptr that lives until Dispatch returns.

The catch is that FileLock only reports Held(). A failed lock can mean another process holds it, or that the file cannot be opened at all. If the runtime directory is unusable and I treat "not held" as "saver running", the saver would never start. So FileLock needs to remember why it failed. It records the elsewhere case only when the deadline passes while errno is EWOULDBLOCK. I copy errno before the time check. I use zero patience here, because a second "/S" should answer at once.

Edge cases. WAYLAND_DISPLAY may be a full socket path, so I use only its filename in the lock name. If the runtime dir or the display is missing or empty, there is no lock, and I fall back to the X11 check. The lock is only taken for modes where ShowsOnlyFullScreenWindows holds and the Qt platform is "wayland", so X11 sessions keep the old path. Tests should pin down three cases: a second holder reports HeldElsewhere, the first holder does not, and a path in a missing directory reports neither.